Articles that a plan's title rules keep out are remembered, per plan, so they never come back as new. That memory only grows: every run adds to it and nothing is ever forgotten, so a busy plan bloats the database without limit. Only a bounded, recent window should be remembered per plan, enough to cover what can still be on the page. Entries older than that have long since left it.

Today, in storeNewArticles, every fresh candidate that the rules keep out becomes a row in seen_articles via kRememberDropped, inside the same transaction as the stored articles. Lookups through kFindArticle check both info and seen_articles, which is why a dropped article never returns as new. Nothing ever deletes from seen_articles, though. I'll cap it at a fixed number per plan, 10,000, and prune in the same transaction right after inserting. Rows are appended in order, so rowid gives age. I delete every row for the plan whose rowid is at or below the rowid found at offset N in descending order. If the plan has N or fewer rows, the subquery yields null and nothing is deleted. I only run the prune when something was actually remembered this run, so runs that add nothing pay no cost. A failed delete aborts the transaction, just as a failed insert does.

The test seeds 10,050 old rows for one plan, then runs a page where the rules keep one title out. The plan should end at exactly 10,000 rows. The newly remembered title should be present and the oldest seeded title should be gone.